The command line has no way to choose the effects quality (full, reduced or auto) for a single run. The only option is to change the saved setting, which is awkward for testing and screenshots. I want a `--quality` option taking `full`, `reduced` or `auto` that applies to this run only and leaves the saved setting alone.

Two numeric options also accept values a run can't survive. `--stage` with a huge number is clamped to the full int32 range. `--seconds` takes NaN, infinity and negative lengths, so a run might never end. Such values should be bounded or fall back to the default.

Today the parser handles `--stage`, `--seconds`, `--shots`, `--lobby`, `--host`, `--join` and `--name`. Each value-taking option consumes the next argument whatever it looks like. A value-taking option with nothing after it is ignored. Stage text is parsed leniently: leading digits count, junk falls back to 1, and overflow saturates to INT32_MAX. A stage that large probably breaks arithmetic done on the level number later on, so I want a named maximum stage instead. The cap has to stay well above sensible values, since 1000000 must still pass through unchanged. Both 2147483647 and 99999999999 should land on the cap.

For `--seconds`, the lenient float parse keeps its current results: "abc" and "0" give 0, " 7s" gives 7, and "1e1" gives 10. But nan, inf, -inf, an overflowing 1e39 and negatives like -2 describe a run that never ends. Those should fall back to the default length of 13 rather than be stored. "-0" is the one edge case: it compares equal to zero, so it should behave like "0" and give 0, not count as negative. I'll reject values with a finiteness check and a strict less-than-zero test, so negative zero slips through as zero.

The new `--quality` option goes into GameOptions as an optional EffectsQuality, left empty when not given. That keeps "no override" distinct from an explicit Auto, which matters because the stored setting can differ from the per-run choice. It follows the same rules as the other value options. It consumes its argument even when that argument is unknown, so `--quality --god` leaves god false and keeps the earlier quality. The last valid occurrence wins, and a trailing `--quality` changes nothing. The effects code needs to read the active quality as the run override if present, else the stored setting. The F3 overlay line that reports effects quality, and whether Auto chose it, depends on that same resolution.

In tests, I'll add `--quality` to the trailing-option loop with an assertion that quality stays unset. I'll extend the stage cases to cover the cap and an in-range large value, and the seconds cases to cover every non-finite, overflowing and negative input plus "-0". A dedicated quality test covers absence, a plain value, last-wins, and an unknown value being consumed.